Loading a route or train file, or running the checker over one, resolves every picture or file name on its own. Each name whose exact spelling is missing makes the loader list the same folders again to find a case-insensitive match. On data with many such names that repeated listing is wasted work. Callers also cannot tell a name that was found from one that only came back as its literal spelling, so they canonicalize and check paths that do not exist. I want repeated lookups under the same folders to reuse what was already read from disk, and each lookup to report whether the file was found. Results must stay the same as today.

Today resolvePath builds the literal path and returns it if it exists. Otherwise it splits the relative part into components and walks them from the folder, or from "/" for an absolute name. Wherever a component is missing, it runs a directory_iterator over the current directory looking for a case-insensitive match, and if none is found it returns the literal path. Nothing is remembered between calls. A loader resolving hundreds of names under the same train or route folder therefore lists the same directories over and over. Callers then call canonicalPath or isFile on the result without knowing whether it names a real file.

I plan a small PathResolver object with a resolve method that takes an optional bool* exists, plus a per-folder cache of directory entries keyed by the directory string. The free resolvePath stays as a thin wrapper over a temporary resolver, so one-off callers keep their behaviour. I keep the cache in an object the caller owns rather than a global or static map. A process-wide cache could go stale when files change between runs, or in tests that build directories on the fly. Tying it to the lifetime of one parse or one check bounds that risk. While I'm at it I fold the two loops, splitting and walking, into one pass, which also drops the parts vector.

On edge cases: exists is set false at entry and true only when the literal path exists or every component resolves. An empty relative name returns the literal path with exists false. A directory that cannot be opened caches as an empty list, so the lookup falls back to the literal path as before. The cache key is current.string(), so "." and a real folder name are separate entries, which is harmless. Since the cache holds only listings, an exact component is still checked on disk with pathExists each time.

Other code has to change with this. The route and train readers hold a resolver member and canonicalize only when exists is true; a missing file keeps its literal path as the key. The brace initializer of Reading needs one more empty slot. In the checker, NamedFiles holds a resolver, so lookUp loses its const and skips isFile when nothing was found. The test should check that one resolver reused over several differently cased names gives the same results as resolvePath, and that exists is true for the matches and false for the missing one.